On a dark desktop theme, the category radio buttons and the pattern (filter) box on the navy main window are nearly invisible. Their field colour is almost as dark as the navy, so the circles and the box vanish into it. These controls should stand out from the navy at the 3:1 contrast that shapes need, while light desktops keep their own look.

Today frmMain::makeControl creates a category as a plain QRadioButton. It gives the pattern combo box only usePlatformColours. Both therefore draw their fields with the desktop's Base colour. On a dark desktop that colour sits almost on top of navy (0, 0, 128), so the circle and the field lose their outline. The same kind of fix already exists for command buttons and result boxes: check the desktop colour against the background, and fall back to white only when it fails. I'll follow that pattern. A new helper in the style code checks the Active Base colour against navy using contrastRatio with a 3.0 threshold, WCAG's non-text level. When the check fails, it sets white Base and Button with black Text and ButtonText for the Active and Inactive groups, plus a light grey field with grey text for Disabled. A light desktop passes the check and keeps its palette untouched. I'll call it on the radio button at creation, and on the filter after usePlatformColours so it isn't overwritten.

The X11 window test should pin this down. It grabs "Option2", finds the indicator rect through the style's SE_RadioButtonIndicator, and samples its centre. It also samples a pixel near the left edge of "cboFiltro" at mid-height. Each sample is asserted to reach at least 3:1 against navy. The test needs the QRadioButton, QStyle and QStyleOptionButton includes and a using for contrastRatio.